The decoder's array and hash paths, and the deep-copy paths in another file, each spell out the same steps by hand. They start a container with its type, a null data pointer and zero length, then link each new cell or entry onto the tail. Four copies of that logic can drift apart, and a slip in one would leave a malformed container. I want one shared definition of these steps, with decoding and copying behaving exactly as they do today.

Right now decode_array and decode_hash each set the node's type, null its data and zero its length before the loop. For every element, they test whether tail is null. If it is, the cell becomes array->data or hash->data; otherwise it goes on tail->next, and tail then advances. copy_into repeats both steps for SERIALIZE_ARRAY and SERIALIZE_HASH. All four places finish with give_empty_head. The code is the same each time, so I'll put it next to give_empty_head in the shared header. One inline function will initialise a container. One templated inline function will take the container, a pointer to the tail pointer and the new link, so it works for serialize_array_cell and serialize_hash_entry alike.

A template fits because the two link types differ but both have a next field, and the container's data is untyped. It also keeps the code inline with no cost. The tail has to be passed by pointer, because it must keep advancing in the caller's loop. Behaviour stays the same. The head is still set only when tail is null, and a container with no elements still reaches give_empty_head with null data. In decode_hash, the small-key and index bookkeeping after linking doesn't change. Existing round-trip tests should cover this. Still, I'd check that empty arrays and hashes decode and copy to an empty head, and that multi-element containers keep their order, both after decoding and after copy_into.